Loading a large ingredient list is slower than it should be. For every ingredient line, the loader looks up the line's effect names in the name index, and each lookup waits on memory. Today little other work happens between starting those fetches and using them, so most of the wait is still paid. Loading should get faster while giving exactly the same catalogue as now. Effects must be found and created in file order. CR, Ctrl-Z, comment and short-line handling must not change. After an error, what was read so far must still be kept and linked.

Right now NactiSeznam calls cteni.dalsi in a loop. For each line with at least two bytes that does not start with '/', it calls pridejPrisaduSPresahem. That function finds the TABs with bajty::PrvniVyskyty and prepares the effect names with PripravJmenaEfektuSPresahem, which starts fetching the index's memory. It then stores the name and the note, reads the mark, and finally calls NastavEfektyNejnovejsi on Prisady.back(). The only work that overlaps the fetch is storing two texts and reading the mark. For short lines that is far too little to hide a cache miss, so each line mostly waits on its own lookups.

I want to work on a group of lines at once. I will prepare up to eight ingredients and collect their prepared names, and only then set their effects one after another. That way the fetches for the whole group are in flight together. Setting the effects stays in file order, so effect creation order does not change. This needs NastavEfektyNejnovejsi to become NastavEfekty, which takes the ingredient's place in Prisady. The deferred link rows then have to be indexed by that place minus the first deferred one. I still need to check that prvniOdlozena_ is set where OdkladejOdkazy starts deferring. A prepared name holds only the name, its hash and its words, so preparing a later line before an earlier line's effects exist is harmless. If the table grows in the meantime, the prefetched address is merely stale, and a prefetch is only a hint.

The hard part is line lifetime. A line read in place lives in buffer_ only until the block is refilled. A line built in kopie_ is overwritten on the next call. So a group may only hold in-place lines from the current block. I will split the fast path out of dalsi into dalsiVBloku, which succeeds only when the line ends in the block with a plain LF or a CRLF. Anything else, such as a stray CR, a Ctrl-Z, or a line cut by the block end, makes it fail. When a group gets no lines that way, the loop falls back to dalsi for one line, so refills and the slow path keep working exactly as before. Copying every line so groups could cross blocks would cost more than it saves.

While I am here, I want TAB finding to scan 64 bytes at a time, which means reading past the line's end. I will define one overhang as the maximum of bajty::kPresahVyskytu and TIndexJmen::kPresah. buffer_, the padding added to kopie_, and the copy made in PridejPrisadu must all use it. PridejPrisadu passes Prisady.size() - 1 so that, outside loading, the target is still the newest ingredient. Two related changes also help. TJmenoKHledani goes uninitialised by default, since the loader makes four per line. Predcti drops its empty-table test, because GCC drops the prefetches behind it. Its address arithmetic goes through integers so that a null base stays defined.

There are edge cases to watch. Comment lines and short lines inside a group are skipped without taking a slot. If something throws partway through a group, some ingredients already exist without their effects. I need to confirm that ZapisOdlozeneOdkazy copes with rows that were never filled, rather than assume it does.

Tests should load a file bigger than one 64 KiB block and compare the result with adding the same lines one at a time through PridejPrisadu. The comparison should cover effect numbering and each effect's ingredient lists. The file needs lines that cross the block boundary, a CR inside a line, a trailing Ctrl-Z, and comment and short lines mixed into groups. It also needs an ingredient naming one effect twice, and an effect first named by a later line of a group. The new TAB search needs its own checks: lengths around 64, more TABs than it records, and TABs in the bytes past n, which must be ignored.